Selecting a different element in the editor's right-hand properties panel destroys every section widget and builds fresh ones, even when the new element is the same kind as the last. Clicking between shapes, texts or photo zones therefore rebuilds the whole panel each time. This is wasted work and churns the panel's widgets on every click. The panel should build each kind's sections once and reuse them for the next element of that kind. Every field, slider and per-zone choice must then act on, and show, the newly selected element, never the previous one.

Today `refresh` compares the selected element's id, its type and the editable flag with what the panel last built for. On any difference it calls `rebuild`. `rebuild` goes through `clearSections`, which hides each section, removes it from the layout and `deleteLater`s it. It then builds a new set for the element's kind and inserts them before the closing stretch. When nothing, several elements or a non-editable element is shown, `rebuild(nullptr, false)` simply tears everything down. So two shapes selected one after the other cost a full teardown and a full reconstruction of identical widgets.

My plan is to keep the sections per kind in a `std::map<ElementType, std::vector<PropertySection*>>`. `showSectionsFor` hides whatever is current. The first time a kind appears it builds that kind's sections through a `buildSections` that just returns the vector for the kind, and inserts them before the stretch. After that it retargets the kept ones. I key by kind rather than by element because there are only five kinds, so the number of live widgets stays bounded while selections come and go. In the paths for nothing or several, I hide the current sections and clear `m_builtFor` and `m_builtKind`, so the next single selection counts as new. `refresh` still calls `show` on every section afterwards, so the fields pick up the element's values either way.

Reuse only works if a section can change which element it edits. `PropertySection` holds `m_elementId` as a const string, so I make it mutable. I also add a virtual `retarget` that sets the id and calls `show`. Commits and live patches already go through `element()` and `m_elementId`, so those follow the new element automatically. Anything that captured the id at construction time would not. `ShapeSection` builds its opacity slider through a free `opacitySlider(document, element.id(), …)`, which probably binds the old id into its callbacks. I give `PropertySection` its own `opacitySlider` helper, a `LiveSlider` from 0 to 1 by `step` shown as a percentage, that routes through `live` and `commit`. Other sections may capture the id in lambdas the same way, and each one still needs a look.

Some sections keep per-element state outside the document. `PreviewPhotoSection` remembers a theme, a people index, a width and height, and a list of candidates for the zone it shows. If these carried over, the next zone would open with the previous zone's choices. Its override of `retarget` resets them (theme and people to 1, width and height to -1, candidates cleared) before delegating to the base.

There are edge cases. An element without a type gets no sections, the same as before. The emoji picker is still closed on the paths that closed it. The header comment should change from "built when another element, kind or lock state is shown" to "built once per kind and kept hidden". Sections of a kind not currently shown stay in the layout but hidden, so they take no space.

The test should select one shape, remember its `ShapeSection`, then select a second shape that is a line and is 300 wide. It should assert that the panel returns the very same `ShapeSection` instance and that the line-style select is visible. The width field should read 300. Dragging the opacity slider and typing into the x field should then change the second element, leaving the first at opacity 1 and x 0. That pins down both the reuse and the retargeting of commits, including the slider whose callbacks used to hold the id.